Several test sources have drifted from the project's formatting style. Lines run past the column limit, long brace-initialised lists are packed by hand, and case labels sit at a different indent than the style expects. Running the formatter over these files therefore produces a large unrelated diff, which clutters review of real changes and trips any format check. I want the test files brought in line with the configured style so the formatter leaves them untouched. Every test must keep exactly the same inputs, expectations and order, and the suite must still build and pass.

In this test file, several assertions are written on one long line: the SortedPublishers checks, the ScreenSaverCaption and ScreenSaverTip expectations, and the ProgramCaption check with its trailing comment. Some initialiser lists are also wrapped by hand at points the formatter would not choose. These include the captions vector in the FindProgram test, the record vector in PlanProgramRows, and the two big literal lists in the link-rule tests. The code works. It just is not what the formatter would write, so any later edit that runs the formatter drags these lines into the change.

This is not one file's problem. The report tests, the directory-refusal tests with their indented case labels, the screen saver removal fixture and the scan form tests all show the same drift. So I treat this as one formatting pass across the test sources, not a fix just here. For this file I take whatever the configured style produces. Wrapped EXPECT_EQ calls get their expected value aligned under the first argument. The URL list in the launchable-link test breaks after the colon of the range-for. The long lists of bad inputs for IsLaunchableLink and LaunchableLink go one element per line. The PlanProgramRows records re-pack after the opening brace. I don't hand-tune any of it, because the whole point is that rerunning the formatter gives no diff.

I could hand-wrap only the lines that overflow and leave the existing packing alone. But then the formatter would still want to reshape the lists, and the noise would come back on the next edit. Another option is to turn formatting off around the long literal tables. That keeps them compact but adds markers that need maintaining and splits the style rules across the file. Letting the tool decide everywhere is the simplest thing to keep stable.

The risk is in the literals, so I need to check they survive unchanged. The escape-heavy strings must keep every backslash and control byte: the quote-injection strings, the \x01, \x7f and \xE9 bytes, the CRLF cases and the UNC paths. One entry, std::string("www.example.com\0.exe", 20), relies on its explicit length to keep the embedded null, so that argument must stay attached. The list built from std::string(64, 'a') and the longHost variable must keep its place. The comment "a blank name is still a name" moves onto the continuation line after " ", and it must still describe that same assertion. Element order in every list stays the same, and so do the streamed << messages on failures.

Nothing outside the test sources needs to change. The formatter configuration stays as it is. The point of this pass is to make the tests agree with that configuration, not the other way round. If some construct formats badly, for example the one-element-per-line lists getting very tall, that is a question about the style settings to raise separately.

No test needs adding. A reformat has nothing new to assert. What I check is that the suite compiles and every test that passed before still passes with the same number of cases. I also check that running the formatter on these files afterwards reports no changes. Comparing the preprocessed token stream before and after, or just diffing with whitespace ignored, would confirm that no literal or argument was changed along the way.